A signal with a DC offset comes out of the time-stretch and pitch-shift engine with a whistle at the Nyquist frequency when it is slowed down or shifted down in pitch. Slowed speech shows the problem clearly. The lowest bin holds the DC term with the Nyquist term beside it. When that bin is turned like a neighbouring partial, or turned by its own measured advance on repeated hops, the offset sounds up at the top of the spectrum. An offset should stay at 0 Hz, and the unit tests that encode the old phase and peak-region behaviour need to match that.

At present, the synthesis-mode test expects every advancing bin that is not at an onset, bin 0 included, to have its previous output phasor multiplied by the measured phase advance. The peak-region reference walk starts its climb-and-descend regions at bin 0. That means bin 0 can climb to a peak above it and take on that peak's phase rotation. Bin 0 packs DC together with the Nyquist term, though, so any rotation applied to it does not turn the DC term at all. Instead it shows up as energy at the Nyquist frequency. That is the whistle.

The fix has two parts. Bin 0 should never turn: on an advancing hop its output is simply its analysed input phasor, just as it already is at an onset. Bin 0 should also form a region of its own, so the peak search starts at bin 1. In the engine, the peak-search helpers markLastPeaks and markNextPeaks are getting a `base` argument so that they can scan from an offset pointer and still store absolute bin numbers. The engine caller and the bin-0 phase path still need a look to confirm that bin 0 is excluded and keeps its analysed value. I prefer this to patching the Nyquist term separately, because the packed bin cannot be rotated meaningfully as a whole.

In the tests, the expected phasor in PhasesFollowTheModeAndOnsetRule becomes the analysed input when the case is an onset, or when it is advancing and k == 0. The PeakRegions reference loop starts at 1 and leaves expected[0] as 0, which should match bin 0 pointing to itself. The edge cases to watch are counts that end inside an 8-lane block and the offset arithmetic in the SSE path. A separate end-to-end test measures Nyquist leakage against the tone at several speed and shift settings.